The timed-wait test, like the clock test, includes the play tests' support header only to get a lone main window in a sandbox. Tests outside play should get that main window from the shared test support instead, so they no longer depend on the play helpers.

Today the timed-wait test keeps a unique_ptr to playtest::MainWindowFixture, built in init() with a 20 ms second, plus a TForm1 pointer `f`, and resets it in cleanup(). The clock test does the same with the default second and then calls initialiseSettings() itself. I want the fixture to live in testsupport as a base class the test derives from, with open and close calls in init() and cleanup(). That way `f` comes from the fixture and the play header no longer carries the struct. Inheriting seems cleaner than a member pointer because every test reaches `f` directly. Once the play header is gone, app/Mainform.h has to be included explicitly, since it probably came in through that header before.

The risky part is timing. The old fixture set a 20 ms second for this test, so I have to check what second length the shared fixture's sandbox uses, and whether it already runs initialiseSettings as the clock test needs. The Timer2 timeout connection must still be made after the form exists. The per-seconds tick data should still pass, and each cleanup has to destroy the form before the next init so tick counts do not leak between rows.